The availability report and its CSV file list hosts in the order the address book is read, which is text order: 10.0.0.10 comes before 10.0.0.2. The on-screen table already sorts addresses by value, with IPv4 before IPv6, so the saved files disagree with the table and are awkward to scan. Both the CSV and the HTML/PDF report should list addresses by value by default. A saved report should still follow the row order the table currently shows. Each host's outages and figures must stay attached to the right address.

Today `compute` builds `hosts` in the order the query returns rows. `byAddress` maps each address to its position in that vector. The per-host `outages` vector, sized to `hosts.size()`, is then filled against those positions. So the order of `hosts` is text order, and anything that walks the result in sequence inherits it. That is probably the CSV writer calling `csvLine` per host, and certainly `html` when it is given the vector directly. The window avoids this only because `hostsAsShown` copies every `HostAvailability` into a new vector in table order before calling `html`.

I want the value order decided once, in `compute`, right after the hosts are collected and before outages are gathered. That way every consumer gets it without sorting again. I build pairs of (`AddressText::sortKey(address)`, index), sort them, and move the hosts into a new vector in that order. While doing that, I rewrite `byAddress[address]` to the new position. That last step is essential. Without it, outages would be filed under the old indices and land on the wrong host. Keeping the index in the pair makes the sort deterministic even if two keys were ever equal. The key probably ends with the address text as the old `AddressValue::sortKey` does, so that should not happen anyway. The window sorts its column with `AddressValue::sortKey` today and will switch to `AddressText::sortKey`, so the files and the table will use the same key.

For the saved report, copying whole `HostAvailability` objects just to reorder them is wasteful. Instead `html` takes a `rowOrder` of indices into `hosts`. An empty order means "as stored", which is now value order, filled with `std::iota`. An index at or beyond `hosts.size()` is skipped, which keeps the guard `hostsAsShown` had. The window then passes `m_hosts` together with `shownOrder()`, which reads each row's `Qt::UserRole` index. The header comment for that method changes accordingly.

Alongside this, the CSV field quoting moves from `OutageExport::field` to `CsvWriter::field`, and the includes change to match. I still need to check that the new helper quotes and escapes exactly as before, so the CSV bytes only change in row order. Other callers of `html` must also be checked, since it now has a fourth parameter.

Tests should pin several things down. `compute` must return 10.0.0.2 before 10.0.0.10, and IPv4 before IPv6. Outages recorded for a host must still appear on that host after reordering. `html` with an empty order must list every host in stored order. With an explicit order it must follow that order and silently drop out-of-range indices. CSV lines for an address or description containing a comma or quote must come out unchanged.